Playback timing follows only the millisecond clock, so pictures drift from the sound whenever the audio device stalls or runs dry. The document should keep time by how much sound has actually been heard when the device can report it. The test's fake wave-out device needs to support that, and also to act as a device that cannot.

The test double already plays bytes through Consume, tracks m_position within the front header, and counts opens, writes and resets. It has no notion of a play position, though, and the wave-out interface is about to gain a virtual position query whose default returns false. So the recorder has to override it. I'm adding m_heard, which grows by each n that Consume plays and goes back to zero on waveOutOpen and on waveOutReset. That matches the interface's contract: bytes heard since open or last reset. It stands still while paused because Consume plays nothing then.

The query reports true only when the device is open and the new noPosition flag is clear. Tests can then run the document both with a device clock and without one, which exercises the fallback to timeGetTime. Tests should pin down three things: the reported bytes equal the played bytes, they reset to zero on reset and on reopen, and false is returned when the device is closed or has noPosition set.